The solver can only simulate flow past a cylinder at rest in a uniform stream. We want to run a rotating cylinder, turning counter-clockwise at a chosen surface speed. We also want an optional short rotation pulse that breaks the symmetry of the impulsive start, and a case where the fluid far out is at rest. The run constants have to carry these settings to the boundary rules.

Constants holds the run parameters and solver constants: Re and its inverse, dt, the step limit, and the SOR limits, tolerances and relaxation factors for pressure and momentum. Nothing in it describes how the wall or the outer ring moves. boundv therefore hard-codes u = 1 on the outer ring and no slip at the wall, and boundp hard-codes ∂p/∂η = 0. To support rotation, the boundary code needs three values from the state. The first is a surface speed, spin. The second is a kick flag that turns on the start-up pulse. The third is the outer-ring stream speed, which replaces the literal 1.

I add these to Constants with defaults that reproduce today's behaviour: spin 0, kick false, stream 1. With those defaults, wall_speed returns exactly 0, and boundv and boundp take their existing rest branches unchanged. Setting stream to 0 gives the flow between a turning cylinder and an outer ring at rest. Params gains spin and kick as well. Params has no stream field, so how stream gets set probably still needs a look, and so does the code that copies Params into Constants. I also need to check that the wavefront pressure kernel applies the same wall slope as boundp. Tests should pin down three things: the default run stays unchanged; wall_speed follows the sine pulse only for t strictly between the kick start and end; and the wall velocity is tangential at speed A.